The test sources no longer match the project's formatter style. Includes are out of alphabetical order, a string-list initializer is misaligned, and one multi-line EXPECT in the console form test is wrapped differently from what the formatter produces. I want these reformatted so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the console form test, the check that the output widget catches up is an EXPECT_TRUE around WaitProcessingEvents. It takes a lambda testing whether the plain text starts with "sta\n>OK\n\n", and streams the text on failure. Right now the lambda sits whole on its own line inside the macro's parentheses, with the streamed message on a third line. The formatter instead opens the lambda body on the first line and closes it on the same line as the streamed message. In the same spirit, the other test file has its ui headers and Qt headers out of sorted order, a misaligned QStringList column, and a hand-wrapped data list.

I only run the formatter's output back into these files. I do not touch logic. The lambda still captures by reference, and the predicate and failure message stay the same. Nothing new needs a test. The existing tests simply have to compile and pass unchanged, and the formatting check should report nothing. Re-sorting the includes could in principle expose a header that depends on include order. If the build complains, that header needs a look.